The statistics controller should do no work before the user opens the statistics screen. At the moment it is set up at start-up and tied to the log store, so a QSO logged before the screen has ever been opened may already count or read the log. That wastes time for users who never look at the statistics. What I want is this: before the first opening, nothing is counted and the figures stay empty, whatever is written to the log. From the first opening on, the figures should follow every write of the log. Opening the screen should still show the full, current count.

Today the `TStatistikCtrl` constructor calls `neueStatistik()`. That builds a `TStatistik` on the log store right away, hands it the current choice and connects `geaendert` to `uebernimm`. It only calls `Starte()` when `m_geoeffnet` is set. `Oeffne()` then sets the flag and starts the counting. So a live `TStatistik` sits on the store from start-up. It probably reacts to store writes even though it has never been started, which is how work can happen before the screen is seen. The controller also relies on that object always existing. `bereit()`, `zahlen()`, `Warte()`, `auswahlSetzen()` and the month limits in `uebernimm()` all dereference `m_statistik` without a check.

One option is to keep the object and put an "opened" gate inside `TStatistik` itself. I would rather not create it at all until `Oeffne()`. A missing object cannot listen to the store, and this keeps `TStatistik` unaware of screens. So `neueStatistik()` returns early unless `m_geoeffnet`, and `Oeffne()` calls it. The new object gets `SetzeAuswahl(m_auswahl)` after the connect, so `uebernimm` sees the result. On a fresh object with no table yet, that choice should make it read the file first, which replaces the explicit `Starte()`. I still need to confirm that `SetzeAuswahl` behaves that way on a new `TStatistik`.

Every place that touches `m_statistik` needs a null case. `bereit()` is false without it. `zahlen()` moves out of line and returns a static empty `Ergebnis`, so `qsos()`, `lesbar()` and the rest read as zero. `Warte()` does nothing without the object. `auswahlSetzen()` still stores `von`/`bis` in `m_auswahl` but forwards them only if the object exists; the stored choice is applied when it is created. `uebernimm()` uses `m_auswahl` for `Grenzen` when the object is absent. The constructor still calls `uebernimm()`, so it must work with the empty figures. The public `Statistik()` accessor would dereference null, so I drop it and check any callers. `setStationsDaten` probably calls `neueStatistik()` on a new look-up. Before opening, that now just keeps `m_nachschlagen`, and the first opening picks it up.

The test should write a QSO before opening, wait a moment, and check that `bereit()` is false and `qsos()` is 0. After `MenueWahl(Statistik)`, the count should reach 12, including that earlier write, and 40m should show three entities. A further write after opening must raise the count to 13, which pins down that the store is followed from then on.

Because that last QSO is a German call, Germany's row should now have 3 QSOs. Choosing it should filter the log list to three rows, newest first: DL7AAA, then the two DL1ABC. DL3ZZ/MM still counts as no entity.